Orvex treats PGM and PPM as one "PGM/PPM" format that can only be written as grey PGM. A colour PPM can be opened, but it cannot be saved back as PPM, and "Enregistrer sous" offers no PPM choice. Code that needs to tell the two apart has to peek at the file's second byte itself. I want PGM and PPM to be two separate formats, each with its own name, extensions, MIME types, dialog filter and signature, and I want PPM to be writable. A colour picture should then be able to stay in the format it came from.

Today the format table has one row named "PGM/PPM". Its written extension is "pgm", and "ppm" and "pnm" are only opened. It carries all three netpbm MIME types and the filter "Fichiers PGM". A single signature, MatchesPnm, accepts P2, P3, P5 and P6, and the writer is WritePgm. The table cannot say whether a detected netpbm file is grey or colour, so the format enum has one value for both. Callers that care, such as the batch code's SniffKeptFormat, read the header bytes again to find out. Nothing in the table can write colour netpbm, so a PPM always has to be redirected to another format.

I could give the single row a flag or a second writer chosen by the picture's kind. But the rest of the program is built around one row per format: the open and save filters, extension lists, the writable-format list and KeptFormat all iterate rows. The simplest faithful model is two rows. The enum gains Ppm next to Pnm, which now means grey PGM only. Rows must follow the enum's order, so PGM stays where the old row was and PPM follows it. The static_assert has to check both names, "PGM" for Pnm and "PPM" for Ppm.

The split shares work where it can. Both rows keep NewPnmReader, since the reader already handles both channel counts. Detection gets two signatures, MatchesPgm for "25" and MatchesPpm for "36", each built on a common check that "P" and the type digit are followed by whitespace. I need to guard the type byte against 0, because strchr would otherwise find the terminator. The PPM row points at a new WritePpm, which still has to be written and declared in the PNM source. The anymap MIME type and the opened-only "pnm" extension go with PPM. A "pnm" file holding P5 is still recognised as PGM by its bytes, because detection goes by signature. With the rows this short, I will lay them out one row per pair of lines under a clang-format guard, with a comment naming the columns. The formatter's one-field-per-line layout hides the table's shape.

Elsewhere, the open filter and save filters can be built from the table instead of the hard-coded strings. SniffKeptFormat no longer needs its colour-PPM special case and can rely on the detected format. The save dialog's offered format should map a grey picture to PGM and a colour one to PPM. Comments that mention "PGM/PPM" or a PGM/PPM file's "pnm" need updating.

Tests should pin several things. P2 and P5 headers must detect as Pnm, and P3 and P6 as Ppm. P1 and P4, a missing whitespace byte and a buffer shorter than three bytes must match nothing. FormatExtensions of Ppm with opened should give "ppm" and "pnm", while for Pnm it should give only "pgm". Both formats should appear among the writable ones. A colour picture written through WritePpm and read back should come out unchanged.